Each print benchmark carries its own private copy of the same loop: time a number of prints and give up if one answers the wrong count. Some copies are named differently and hard-code what they expect. The copies should become one shared timing routine in the benchmark support code, so that every benchmark times and checks its runs the same way.

In this file, timedRuns runs a function printsPerRound times under a QElapsedTimer and returns -1 as soon as a run answers other than the expected count. Otherwise it returns the elapsed milliseconds from viewbench::msSince. The sibling benchmarks have near-identical timedPrints helpers that hard-code pagesOfSheet, lines, lines / 10 or pagesOfNote. The label benchmark has timedSheet, which times a single run. This one already takes the expected value as an argument, so it is the natural general form. I'll add the run count as a parameter and move it into viewbench, next to msSince. The declaration gets a comment in the header.

Here the print lambda expects pagesOfSheet and the select lambda expects services + parts. Both values must keep going to the shared routine as they do now. The label benchmark passes 1 as the count, which matches its single timed run. The shared routine takes a std::function, so the header probably needs <functional>; I'll check. A test should confirm that a wrong answer returns -1 and that a matching run returns the time measured.